Loading a project has three faults. A project whose main image was altered, but which still passes its own file checks, is accepted. Worse, its header is applied before anything is verified, so a bad file can leave the earlier job half overwritten. An FR2xx/FR4xx project saved without the lock does not reliably come back unlocked, and unticking the lock does not return the file's own bytes at 0xFF80. The saved interface is also not fully restored: MSPM0's BSL choice is lost, and the lock box's enabled state does not follow the interface. A project should load whole or change nothing.

Today `Station::loadProject` calls `applyProjectHeader` whenever the result is not a bad magic and the reason is empty. It calls `restoreProject` only later, and only on `PROJECT_OK`. Nothing compares the restored main image with the checksums the project stores. So a file whose image bytes were changed in a way its file-level sums do not catch loads as if it were good. A file that fails later has already changed the chip name and controls. Restoring option controls also has gaps. For MSPM0 it sets only `RadioBtnJTAG` from bit 0x20 of the interface byte, so BSL never comes back. For MSP430 it uses a plain `select`, so the lock box's enabled state is not recomputed the way a user's click would recompute it.

For loading, I want the whole job to be staged. I take a snapshot of everything a load touches. That covers the chip, the selection flag, the image, the sums, the options, the project, the serial and driver state, the remembered FR2 file bytes, and the model's controls, labels and status panels. Then I apply the header, restore the project, and compare `sums_` against `checkWords[0]`, `checkWords[1]` and `imageAcc32`. On any mismatch I put the snapshot back and return `PROJECT_BAD_SUM` with a reason that says the image does not match and the job is unchanged. I could instead check the image bytes before applying anything. But the sums are computed by the same code that maintains `sums_`, and comparing after a real restore tests exactly what the user would get.

For the FR2xx/FR4xx lock, collecting with the box unticked currently sets `fuseCode` to 0 and leaves the bytes at 0xFF80..0xFF83 alone. Any 0x55 signature written by an earlier tick therefore stays in the image. Collecting needs to report that the lock is off, so the caller can put back the bytes the file had at those four addresses. That means remembering those bytes when a project or file is restored, and resetting the memory at the start of `restoreProject` so a previous job's bytes never leak in. On restore, the lock box should be ticked only when the image actually holds the signature. The restore function should then take one description of what the image says about both locks, instead of two loose NONMAIN bytes.

For interfaces, restoring and the MSP430/MSPM0 rule functions should all go through `clickInterface`, so the lock box's enabled state follows the chosen radio. MSPM0 should pick BSL when the code bits equal `kInterfaceBsl`, and SWD (the JTAG radio) otherwise.

The tests should pin these down. For the damaged project, I save an F5529 project, read it back, bump byte 0x100 and lower byte 0x101, and rewrite it. `writeProject` probably refreshes the file's own sums, so only the stored image checksums can catch the change. Loading that file over an F149x job must return `PROJECT_BAD_SUM`, and the log must say "does not match". The chip name, the name edit, the checkbox, `mainAcc32` and every main byte must be unchanged, and the good file must still load afterwards. For FR2111, a project saved unlocked must load with the lock box clear and bytes that are not four 0x55s. Collecting must leave those bytes alone. Ticking must write the signature, and unticking must give back the original bytes. A project saved while locked must load ticked. For interfaces, I loop over MSPM0G3507xx and MSP430F5529 with BSL chosen. After loading, the BSL radio must be checked, the JTAG radio unchecked and the lock box disabled. The collected interface code must equal `kInterfaceBsl`, and clicking JTAG must enable the lock box.

Edge cases to keep in mind: the snapshot must include `fr2FileBytes_` and the model labels, or a refused load will leave traces behind. The message selection after the check must see the updated result, so the operator is told the file was refused rather than opened.